Localized text lookup in the game's startup code goes through a private helper that reaches into the platform's string table directly. Other game code probably needs the same label-to-text lookup, with the same fallback of returning the raw label when no string table exists. The lookup should live in one shared game-data place, and startup should use it for the window title.

Right now this file defines a local `GetText(TPlatform&, const char*)`. It asks the platform for its `TStringTable` and, when that is null, returns the label itself wrapped in a `TSharedString`. `GameMain` uses it only to set the window title from "windowtitle". Keeping this helper here means any other code that wants translated text either copies it or calls into this startup file. It also ties the lookup to passing a platform reference around. I'm moving the lookup into a game-data module next to the other `game/data` headers. Callers then just say `GetGameText(label)` and don't need a platform in hand. That is cleaner than promoting the existing helper to a header here, because this file is the startup entry point, not a data layer.

With the helper gone, this file no longer needs the stringtable include and instead needs the new gametext header. The shared function has to keep the null-table fallback exactly: a missing table yields the label unchanged. A test should pin down both cases, a present table returning the looked-up string and an absent table returning the label. It also needs to reach the platform's string table without a parameter, probably through a global platform accessor, and I still need to check that one exists.